The editor window offers no device commands. The menus, the device dialog and the choosers and configuration tools for devices are unavailable on project nodes, so users cannot manage devices from the editor. Device handling should be present in the editor whenever it is installed, alongside item handling.

Today InstallEditor installs the editor window and then gives frmtabgridOPC a units installer that adopts only an MItem into each window. Nothing wires device handling into the window, so device nodes get no menu entries or dialog. I am adding an MDevice unit, which needs to be adopted the same way. The natural place is the same installer lambda, so every window gets both units and not only the first one opened.

The device tools probably launch external configuration programs and look up installed components, so those components have to be registered before any window exists. I call components::RegisterOwnComponents from InstallEditor, ahead of SetUnitsInstaller, and include the Registration and MDevice headers. A test should run on the demo project and drive the commands the way a person would: click a device node, run the tool from the menu, script the FDevice dialog, and then check the stored TpdbDevices rows, the node text and any message boxes shown.